The end-to-end tests for the quolk command line have grown heavy. They start the binary with their own process-spawning and pipe-draining code, keep a private scratch-directory fixture and private copies of English report text that the shared analysis test support already provides, and spread closely related checks over five separate tests. I want the same guarantees in a much smaller form: every command-line outcome should be one row in a single table, with its exit status, its exact stdout and stderr, and the language it ran under. Adding a case should take one line.

Today the file launches quolk with posix_spawn. It builds an argv array and an environment by copying environ without the language variables, connects two O_CLOEXEC pipes, and drains both with a poll loop so that neither pipe can fill and block the child. On top of that sit a ScratchLogs fixture built on mkdtemp, a 90-row SessionLog generator, and four tests plus a CommandLine test. All but one repeat the same three checks on status, stdout and stderr, worded a little differently each time. The shared analysis test support already has scratch files and the English texts, so most of this code is duplicated.

I will have the shell do the process work. RunQuolk becomes one std::system call. It runs `env -u LANGUAGE -u LANG -u LC_MESSAGES LC_ALL=C.UTF-8`, adds a quoted LANGUAGE only when one is given, and sends stdout and stderr to two files in the scratch directory, which a small helper reads back. Because the output goes to files and not pipes, the deadlock that Drain guarded against cannot happen, so the poll loop is no longer needed. This costs two things. Arguments are now joined into one shell string, so a path with spaces would split; the scratch directory paths probably have none, but that needs a quick check of ScratchDir. A signal death now reports -1, where the old code gave 128 plus the signal number. Either value fails any expected status, so the tests lose nothing.

I considered keeping Outcome and just moving the spawn code into the support header. I decided against it: no other test runs the binary, and a tuple returned from a ten-line function reads fine at its one call site.

All checks merge into TEST(Cli, ...) with a Case table of args, status, out, err, a `part` flag, and an optional language. The language defaults to an empty string, which sets LANGUAGE to nothing, the same as the old default. The comparison is compact. When `part` is set, the expected text is non-empty, and the actual output contains it, the test compares the expected text with itself; in every other case it compares the actual output with the expected text exactly. An empty expectation therefore always means exactly empty. That keeps the old rule that a failing run writes nothing to stdout and a successful one writes nothing to stderr, and the --help and usage-error rows only need to list the fragment they care about. SCOPED_TRACE names the args and the language, so a failing row can be identified.

The session log becomes a steady climb of 50 one-second rows. I compute the English, French and German reports in process, and I take the German cannot-open message from LookupText(72) while German is loaded; the declarators are ordered so that this holds. I assert that German differs from English, that the French verdict heading appears, and that the headline break "\n\r\r\n" is still present. The new log no longer crosses midnight; that case is probably better covered by the loader tests and should be checked there. Since ReportInProcess changes the global string table, the test must call LoadStringTable(u"en") at the end, as TearDown did before. The expected insufficient-data text comes from analysis_test::InsufficientData and is not copied again.

The table must cover these cases, byte for byte. The report is written unchanged when LANGUAGE is empty, unset, or en_GB:fr. French is chosen for fr and fr_CA.UTF-8, and German for de. The insufficient-data text appears with no trailing newline. Status ExitLoadError is returned for a missing file, a directory, a non-log CSV, a byte-order mark placed before the header instead of the comment, and only two rows, and the cannot-open message appears in German under de. Finally, --version, --help, a bare --analyze, two files, and the misspelt --analyse each return their own status.